On a heavily loaded machine, bodies read piece by piece move far slower than the network allows. A transfer may only run a little ahead of its reader before it pauses, so almost every socket read waits on a hand-over between threads, and each hand-over waits on the scheduler. The oversized-manifest hostile test, which reads to the 512 MiB limit, can run out of time as a result. Transfers should keep pace with the network. The repeated byte-append code should be shared.

Right now kBodyHighWater, the point where transfer_on_write returns CURL_WRITEFUNC_PAUSE, is 256 KiB. That is exactly kReceiveBufferSize, one libcurl read. So a transfer pauses after roughly every read and then waits for the reader's thread to drain it. I'll raise the high water to 2 MiB so the transfer can run several reads ahead. The reply-queue cap in the envelope reader should also grow, to 8 MiB, so it doesn't become the new choke point.

Raising the high water breaks the first-room reserve. It currently reserves kBodyHighWater + n whenever the buffer is empty and its capacity is below the high water. With a 2 MiB high water, that would grab over 2 MiB on each fresh hand-over even when only one read ever arrives. Instead I'll reserve a fixed room of four receive buffers, or n if a single read is larger, and check capacity against that same room. A buffer that already holds more capacity keeps it and isn't re-reserved.

The local append comment explains why it inserts as uint8_t: so the copy is one block move. That reasoning applies wherever we append bytes to a byte vector, including the whole-body move into the caller's buffer in do_request_whole, the webseed chunk buffer, the buffered writer and wire-frame encoding. So I'll move it into one shared helper in core and use it in all of those places.

Tests should still show that an endless manifest fails with its exact "passed its 536870912 byte limit" message. That case needs a longer bound and a longer server hold for loaded sanitized runs. A test should also check that piece-wise reads still pause once the high water is reached.